Our test HTTP server can only answer a request at once, answer after a delay, or close the connection. That is too few to exercise the poster's new time limits, reply size cap and outcome reporting. The tests also need four more cases: a server that reads the request and never replies, one that sends the head at once and then the body very slowly, one that sends a very large body without holding it in memory, and a port where the connection attempt itself gets no answer. Without these, the connect timeout, low-speed abort and reply limit go untested.

The fake server connection today handles two reply kinds in answer(). Close shuts the socket. Answer builds the status line, Content-Type, Content-Length and Connection header inline, appends the body, writes it all, and disconnects if close is set. delayMs already covers "slower than the total limit". The poster now has a low-speed limit and a reply limit, and it reports why a post failed. None of that can be reached with what the server can do now.

I add three kinds, Silent, Trickle and Stream, with factory functions beside closed(). Silent only sets m_waiting so the connection reads nothing more and never answers. The socket stays open until the client gives up or the server stops. Trickle writes the full head at once with the real body length. It then sends one body byte per QTimer tick and disconnects after the last one. I clamp the interval to at least 1 ms so a zero cannot become a busy timer. The timer lambda stops itself if the socket is no longer connected. It keeps the sent count in a shared_ptr because the lambda is copied into the connection. Both always send Connection: close, since a half-sent keep-alive answer makes no sense.

Stream has to reach sizes past the reply limit, and it must not allocate them. So I keep one 256 KiB chunk of 'x'. The refill closure writes more only while bytesToWrite stays under four chunks, and it is hooked to bytesWritten. That way the body is made as the socket drains. When nothing is left and nothing is pending, it disconnects. If the client aborts at the limit, the refill loop checks the connected state and stops writing. Each write is counted through a mutex-guarded addStreamed on the owner. A test can then read streamedBytes() and check that the client cut the transfer off well before the whole body was sent, not after reading all of it. Since the head is now needed in three places, I pull it out into a static head(reply, length, close) helper, and the plain Answer path uses it unchanged.

The connect timeout needs a different tool. A refused port fails at once, and a Qt server always accepts. So I write FullBacklogListener with raw POSIX sockets. It binds 127.0.0.1 on port 0, listens with backlog 0 and never calls accept. It then opens four non-blocking filler connections to that port so the accept queue is full. Linux keeps backlog + 1 finished connections, and after that it drops further SYNs, so the client's connect just hangs until its connect limit ends it. I sleep 100 ms so the filler handshakes finish before anyone uses the port. The port is set only once bind, listen and getsockname all succeed, so isListening() tells a test whether the setup worked. The destructor closes the fillers and the listener. Copying is deleted because the object owns file descriptors.

The trick depends on how Linux handles the backlog, so on other systems a test should probably check isListening() and treat the result with care. The include list grows to cover the POSIX headers and <memory>.

Tests should check that each transport-failure case maps to the expected PostOutcome. Silent should end at the total limit, Trickle at the low-speed limit, and the full backlog at the connect limit. For Stream, the reply should be refused past the limit, and streamedBytes() should stay bounded rather than reach the full size.